The test fakes for neighbour windows only track whether order entry and purchase order entry count as "open" through plain booleans. Item entry now hands a new item back to its opener through a guarded handle on the opener's window. The fakes cannot model that window being closed, or reopened when its provider is asked again. Tests need to close an opener mid-flow and see that the hand-back is skipped.

Right now FakeNeighbours keeps orderEntryOpen and purchaseOrderEntryOpen flags. The providers set these flags to true when asked. The constructor also installs Neighbours::openOrderEntryIfOpen and openPurchaseOrderEntryIfOpen lambdas, which return the fake or nullptr depending on the flag, and the destructor clears them. The neighbour interfaces now derive from Neighbour and expose neighbourWindow(), and hand-backs go through a NeighbourHandle holding a QPointer to that window. So "is it open" has to become a real object whose deletion empties the pointer. A boolean can't do that. The "if open" hooks are no longer the way item entry reaches its opener, so they should go from the fakes too.

The fake entries get a FakeWindow base that owns a QObject, starting open. close() resets it, which empties any QPointer taken earlier. In this file I add FakeWindow::open(), which recreates the object only when it is missing. The provider lambdas call orderEntry.open() or purchaseOrderEntry.open() instead of setting a flag, and still bump the counters. That way asking a provider reopens a closed window, matching how the shell reopens by registered name. Opening an already-open window must keep the same object, so existing handles stay valid. Tests should check that closing the opener before save leaves its calls empty. They should also check that a handle taken before close() comes back empty afterwards.